Every drawable object class copies the same override that applies the usual page rule when drawing on a page, and several places hard-code their own "invisible colour" alpha cutoff. This duplication is easy to get wrong. I want one shared page-drawing default and one shared visibility test, so that behaviour stays consistent.

Right now this table-like object class, the path/text-on-path class, the text class and a test double each override drawInViewIsSelectedOnPagePageRect with an identical body that calls drawOnPageOrRepeated on *this. I want that body to live once, as the default on ObjectDrawing. It only has to cast this to VekObject, and every kind that draws is one. The cast has to be a dynamic_cast guarded by a null check, because ObjectDrawing is a separate interface. A class with a special page rule can still override the default. I could instead have made it a free helper and kept thin overrides, but that would keep the boilerplate I am trying to remove.

The same kind of drift shows up with alpha. The PDF export, the background check, the fill import and the CMYK conversion each compare against 0.09 or ColorAlphaThreshold, and they differ in whether the boundary is inclusive. I am moving all of them to colorShows. That means the comment on applyBGColorToSelectedCells should refer to colorShows instead of "alpha below 0.09". Tests should pin down that each kind still draws on its own page and repeated pages through the default, and where exactly the threshold boundary falls for the background colour.